The test double that stands in for the calculator's window is called a "host" (MemoryHost), but it plays the window and the tests and comments already speak of "the window". Rename it so tests read consistently and the fake is easy to find by what it models, with test behaviour unchanged.

Today the page test's LogOfSeed builds a calc::testing::MemoryHost, sets ItemCount and Experiments in its counts, runs it through calc::testing::RunIn with a seeded random and a "," argument, then joins its log lines with newlines. The seeded-case, exact-odds and distribution tests use the same fake, though the exact-odds and distribution tests run it through OneExperiment rather than RunIn. Their comments already describe it as the window ("Where the window would handle its input"), so the name "host" is the odd one out. I am renaming the type and its header to MemoryWindow rather than adding an alias, because an alias leaves two names for one thing.

Every file that includes MemoryHost.h, or uses the type by name or through a using-declaration, has to change together, or the build breaks. I also rename locals from host to window. In LogOfSeed I use memoryWindow, which is probably clearer inside the page namespace, where "window" could mean something else. This is a pure rename: counts, moneyFields, blessed, log, RunIn and OneExperiment keep their meaning. The existing seeded digests and expected logs must still match exactly, and that is the check that nothing changed. I still need to look for any other code that names the old header or type.